Plotting a drawing currently switches the whole application into a black, widened-pen mode and relies on switching it back afterwards. The panel's background colour is likewise shared process-wide, so two panels with different backgrounds interfere. If a plot path misses the reset, the screen keeps painting black. Rendering needs to take its colours, background and pixel ratio from the painting at hand. The screen should keep its colours however a plot ends, and each panel should use its own background.

Today TGPanel writes its background into scour::CadGlobal().BackgroundColor, in the constructor and in SetBGColor. Plot sets g.MonochromePlot to true and g.PrintPixelRatio to the printer-to-screen ppi ratio, floored at 1. A resetFlags lambda then has to run on every exit: when the scale form cannot be created, on Cancel, and in the cleanup after rendering. These are global flags, so the screen's Redraw and the plot's RenderForPlot read the same state. Any exit that misses the reset leaves the screen monochrome. The shared background also means the last panel constructed or recoloured wins. I could add more reset guards, but the real problem is that painting reads globals at all.

My plan is to pass a paint context explicitly instead. A TPaintContext carries Background, Monochrome and PixelRatio. The panel gets a screenContext() built from m_bgColor, and both Redraw calls pass it to the view's Redraw. Plot copies the screen context, sets Monochrome and PixelRatio on the copy, and gives it to RenderForPlot, which forwards it to the view. The view's Redraw takes the context with a default, so other callers still compile. ByLayerPen, ByLayerFontColor, PatternWalker and SegmentPainter need the context or the pixel ratio threaded through, and every call site probably needs checking. The resetFlags lambda and the CadGlobal include go away. The header comment on Plot has to stop promising that plot flags are restored. A test should check that after a cancelled or failed plot, a screen redraw is still in colour on the panel's background, and that a plot paints black with pens widened by the ratio.